Tests that only need a scratch folder for archives and lists currently have to install a whole temporary program folder. That couples plain file and split-scan tests to the program-folder seam they never use. These tests should get an ordinary temporary folder, with program-folder setup kept for the tests that really need it.

Today the split-scan test creates a test::TempProgramFolder in HalvesGiveWhatOnePassGives. It uses that folder only to hold the crafted archive and lists. TempProgramFolder does two jobs at once. It owns a QTemporaryDir with path, file, write and read helpers, and it installs a FixedProgramFolder through a ScopedSeam for the lifetime of the test. This test probably does not depend on the program folder at all, so the seam is noise. It may also hide a case where the code under test quietly reaches for the program folder instead of the paths it is given.

I am splitting the folder part into a plain TempFolder. TempProgramFolder derives from it and adds only the seam. Here I include TempFolder.h and use test::TempFolder. The spreadsheet test gets the same swap and now takes its expected bytes from ExportData instead of the export fixture. The test should still pin down that the split halves give the same result as one pass when only an ordinary folder is involved. If anything in the split path does touch the program folder, I need to check that it is not hidden.